The gallery cannot currently be driven by a monkey that looks for GDI and USER object leaks while it flips through pages. Nothing inside the gallery reports its live object counts to an outside process. In addition, page objects live as long as the frame, so whatever a page creates (fonts, image lists, an open drop-down) stays around after you leave it and can hide real leaks. We want a --monkey mode that lets the driving process ask the gallery for its live counts, and each page should start fresh whenever it is shown again.

Right now CGalleryFrame creates one page object per entry in its constructor and keeps it until the frame goes away. DestroyCurrentPage only destroys the page's window. Anything the C++ object owns stays alive: fonts, image lists, possibly a combo's drop-down still open. A leak check that compares counts at quiet points after a page is left would then count that leftover state as growth, or the leftover would cover up a real leak. My fix is to reset m_pages[m_nCurrentPage] in DestroyCurrentPage, using the entry's pfnCreate, so the slot holds a fresh object. I keep an object in the slot instead of nulling it because every page needs an object for its title. Freeing the page and rebuilding it lazily in ShowPage would mean null checks everywhere titles are read.

The monkey lives in another process, so it needs a message it can send across processes. I'll use RegisterWindowMessageW with a named string and handle it through ON_REGISTERED_MESSAGE. wParam selects the count, following the order of hostkit::SGuiObjectCounts: GDI, USER, image lists, borrowed DCs, windows. An out-of-range index returns -1. So does a frame that isn't counting, and that matters because the counter is only installed under --monkey. Answering in normal runs would give meaningless numbers. The app calls AnswerLiveObjectCounts after the frame exists, and it installs the counter before the first window so the pages' objects are included. --monkey and --screenshots should also be mutually exclusive.

Tests should check several things. An unknown wParam returns -1. Without --monkey every query returns -1. Switching away from a page and back yields a new object. The counts come back to the same quiet-point values after a page has been visited repeatedly.